Today one bad list or note in a local document fails the whole load, so every other record in the file is lost to the user. When a local document holds independent records, the reader should be able to skip the ones it refuses and keep going with the rest. It should report each skipped record by position, name, server id and reason, so that nothing is silently lost and the caller can keep a copy of the file.

At present the reader base class has no middle ground. Its error state is a message plus a count. The list and note readers stop at the first record that addReadList or readNote refuses, free what they have read so far, and fail the whole document. I want a switch on the base reader that is off by default, so existing callers and the server path behave as before. When the switch is on, readers of local documents drop the refused record, keep the others and collect a list of UnreadRecord entries. A broken document or frame still fails whole, because only per-record refusals are recoverable. The base class already saves and restores ErrorState, so I add two helpers. errorSince(before) gets the reason, since a refused record may set no error at all, and the callers then fall back to a generic text. leaveOut(record, before) appends the record and restores the error state. That restore matters: it also covers errors raised while looking up the record's name and id, which must not fail the document.

The other things that need changing: the notepad reader, and the streamed and tree paths of the list reader. In addListRecord, a list that was added and then failed partway has to be purged. UserLists::load turns the switch on, logs each skipped list, copies the file aside and marks the lists modified. Tests should check that the streamed and tree readers agree on the skipped positions, names, ids and reasons with the switch on.